The tray end-to-end test checks that the window's page is showing by taking a screenshot with ImageMagick's `import -window root`. It writes the shot to a PNG file and decodes that file through the app's own image plugin. This ties the test to an external program and to production PNG code. The test should read the screen straight from the X server it already talks to, with no shell-out or temporary image file.

Inside `wait_until`, the page-shown check runs `import` against the test display and writes `screen.png` into the test directory. It reads the bytes back, decodes them with `desk::decode_png` into an `RgbaImage`, and counts pixels that match `is_page_colour`, four bytes per pixel. Any step can fail on its own, and each failure quietly returns false until the wait gives up. The test also drags in `desk/plugins/image.h` just for this one check. The test already holds an X11 fixture `x`, so I'll grab the root picture from it with `x.screen()` and loop over its packed `rgb` buffer three bytes at a time. That drops the extra program, the file round trip and the include. It fits how other tests are moving from shell commands toward fixtures.

The loop bound becomes `i + 2 < size` so a short trailing fragment is never read. `is_page_colour` still gets a pointer to the first channel. I need to check that it looks only at R, G and B, since alpha goes away. The threshold stays the same: more than half of a 1280 by 800 window must be page colour.